The benchmark source for the directory walk and the append-then-poll measurements has several single-statement `if` and `for` bodies with no braces: the `.`/`..` skip and the descent into subdirectories in `bareWalk`, the open check in `timeBareWalk`, the timing loop in `BM_BareWalk`, the early return in `appendedLines`, and the argument check in `main`. The rest of the project uses braced blocks, and linting or review flags these spots. Bring this file into line by bracing every such body, without changing what any benchmark measures or how it behaves.

Each control statement in this file that has a single-statement body currently runs that statement without braces. In `bareWalk`, a bare `continue` skips the `.` and `..` entries, and a bare recursive call follows a successful `openat` of a subdirectory. `timeBareWalk` calls `bareWalk` only when `open` returns a non-negative descriptor. `BM_BareWalk` loops over the state, setting the iteration time from `timeBareWalk(root).wall`. `appendedLines` returns early when the next prompt line would push twice the accumulated size past `2 * appendedBytes`. `main` returns 1 when `benchmark::ReportUnrecognizedArguments` reports a problem. None of these bodies is wrong today. The concern is style, plus the usual risk that someone later adds a second statement under one of these conditions and it ends up outside the condition.

I am adding braces around each of those bodies and changing nothing else. Every condition stays exactly as written, including the `name[1] == '\0'` / `name[2] == '\0'` checks and the size comparison in `appendedLines`, and every statement inside them stays the same. I am not restructuring anything, for example by merging the `fd >= 0` check into the `openat` call or changing how the walk skips the dot entries. Doing so would mix behavioural risk into what should be a purely mechanical edit.

The edge case I need to watch is brace placement. In `bareWalk`, the `continue` after the recursive call must stay outside the new `fd >= 0` block, so that directories that fail to open are still skipped rather than falling through to `stat`. No tests change: the benchmarks should produce the same counters and timings as before. Other files in the project may contain the same unbraced pattern and probably deserve the same treatment, but that needs a separate look. A clang-tidy or clang-format check that enforces braces would keep the rule in place afterwards.